The NF-entry filter dialog keeps its own state (whether it is open, and the chosen series and operation-type lists) on the posting form, and on confirm it fills and arranges the posting form's list, pages and menus itself. The dialog should own its state, and the posting form should do its own listing.

Today the dialog depends on the posting form's internals. FormActivate and FormClose toggle posting_.boFiltroAberto. Restore, Remember and BuildFilter read and write posting_.stListaSerie and posting_.stListaTipoOper. The commands file has helpers that empty cdsRomaneioNF, switch pgcPadrao to the list page, and turn off row commands, pages and menu items. ShowListOnPosting and EnableInstallments also live here. I'll move boFiltroAberto, stListaSerie and stListaTipoOper onto the dialog as public members, with "1,2"-style comma lists where empty means nothing chosen. I'll delete ShowListOnPosting and EnableInstallments. Confirm then hands the built filter to the posting form, which lists the postings, and include only asks for a new posting.

The posting form probably needs a matching entry point, and its own page, menu and empty-list handling moved there; that side still needs a careful look. Tests must now read form.frmFiltroNFEntrada->boFiltroAberto (true while shown, false after closing), and must check that a cancel or a refusal leaves boConfirma and Branch().boFiltroConfirmado false and calls GetRomaneioNF zero times. A confirm should still give two records, the list page active and the grid focused.